The archive layer tells archives apart by an upper-cased spelling of their path, and that goes wrong on a case-sensitive disk. Two game folders whose names upper-case alike, such as "Game" beside "GAME", or a UTF-8 folder beside one named by its CP932 bytes, end up sharing one archive, so one game can be served the other's members and get its identities. The reverse also fails: one archive file reached by different spellings can take more than one slot and more than one identity. Each archive file on disk should be exactly one archive, however it is named.

Today OpenArchiveByPath finds an open slot by comparing `slot->path` with the upper-case archive path. ResolveArchivePath caches the last archive by an upper-case prefix and reuses it for any name whose upper-cased form starts with that prefix. So "/x/Game/RES.tvl" and "/x/GAME/RES.tvl" get the same key, and whichever is opened first serves both. ArchiveFileIdentity builds "member " + archivePath, so the two also share identities, and refusedArchives, keyed on the same string, would log one damaged archive for two different files. The root problem is that a spelling stands in for a file. Any fix that only tunes the upper-casing would still be wrong for some pair of names on some disk.

I will key the slot on the file itself, using kit::PlainFileIdentity (device and inode). `ArchiveSlot` gains a `file` field, and `path` stays only as a record of the first name used. OpenArchiveByPath stats the disk path first. If nothing is there, it returns -1 before trying to open, and if any slot already reads that file it raises that slot's count. Between the stat and the open the name could be pointed at another file, so for mode 0 I also take kit::PlainStreamIdentity of the opened reader. If that differs, the opened file is the truth: I look the slot up again, and if that file is already open I close the new reader and reuse the existing slot. Image mode (1) has no plain stream to fstat, so it keeps the stat result. refusedArchives and the identity string both switch to the file key, so the identity becomes "member of " plus the slot's file.

For the cache I compare the case-preserving disk components (`PathPart::disk`) of the first `parts` components against a stored `diskPrefix`, not upper-case text. A name through the same folders on disk would try the same candidates anyway. Before reusing the slot I check that PlainFileIdentity of the cached disk path still equals the slot's file. That costs one stat, and if it fails the cache is cleared and a full resolution runs. The cached path raises the reference count directly instead of going through OpenArchiveByPath. archivePathOut becomes the upper-case path as this name spells it. `prefixLength` goes away, and `parts == 0` now means an empty cache.

This only works if PlainFileIdentity keeps "Game" and "GAME" apart. It must stat the name exactly as spelled before falling back to ResolveDiskPath's case-insensitive match, as the plain open does. That change and PlainStreamIdentity belong with this one.

MemberPath has a related inconsistency. When a working-folder component has no CP932 form, it returns "" outright. An absolute name for the same file may instead be read again through kit::MemberPathEncoding, so the relative and absolute names disagree. I will build the path "as written" instead: the working folder's components below the archive's folder as named on disk, then the given name from its first component that stands. That whole string goes to MemberPathEncoding and Cp932MemberPath. The folders above the archive are still never read this way.

Tests should set up both pairs ("Game"/"GAME" and the UTF-8/CP932 pair), each with its own RES.tvl, in both opening orders. They should load relatively and absolutely, going back and forth. They should expect each game's own wave, equal identities across relative and absolute names, different identities between the games, a member unique to the other archive not loadable, and exactly two open archives. A second test should reach one archive by relative, absolute, CP932, UTF-8, wrong-case and ".." names, and expect one slot and one identity.